The Trash move routine now works relative to an opened parent folder instead of a bare path, and the sheet benchmark's baseline, which trashes each "alone" file on its own, still uses the old path-only form. The benchmark needs to keep timing plain Trash moves through the same routine the sheet uses, so the two figures stay comparable.

In benchSheet I write count files into tree + "/alone", start trashClock, and call moveToTrash(path) on each one before printing the "Trash moves alone" time. The routine now takes an open descriptor for the parent folder, the entry's name in encoded form, the full path (probably for error reporting), and a callback that returns whether the move may go ahead. The old call no longer matches. The tests were adapted the same way: they now build their file system with desktopFileSystemAfter and a hook that returns true or false, instead of wrapping moveToTrash themselves.

Every file in the baseline lives in the same folder, so I open it once with O_PATH | O_DIRECTORY | O_CLOEXEC. A FileDescriptor holds it and closes it at the end. The open comes after the clock starts, so the timing includes one extra syscall, which is negligible for many moves. Opening once per file would distort the per-move cost. For each path I pass QFile::encodeName(QFileInfo(path).fileName()) as the name. I pass a callback that always returns true, because the baseline should never skip a file. That matches the sheet's normal run, where nothing is cancelled. I need QFileInfo, fcntl.h and the FileDescriptor header for this. The printed line and the rest of the benchmark stay as they are.